The echo of the elastic and nonlinear section tables prints an inertia given as 0 as 0, yet the analysis runs with a solid circle's inertia of the section diameter (0.0491 D^4) in its place. A reader who checks the echo against the results sees a section with no bending stiffness that somehow carries moment. The echo should show the inertia the analysis actually uses, and make clear that it was derived rather than given, so the report explains itself. Columns must stay aligned, and inertias that were entered must print exactly as before.

In `elastic_table`, the `values` lambda writes diameter, area and inertias in one loop. The inertias go out as `UCM1E12(XSTAB(k, 11 + o))` and `UCM1E12(XSTAB(k, 12 + o))`, so a field left at 0 prints as 0.0000. In `nonlinear_table`, the `inertia` lambda returns `UCM1E12(XSTAB(k, 10 + axis))` for a user-EI axis without a set, and 0.0 otherwise. The raw value goes into the table there too. Further down, `inertia_or_solid` replaces anything below `IZERO` with `C0491 * d^4`, and that is the value the section tables and the analysis use. The echo and the analysis therefore disagree whenever an inertia is left out.

I could simply print `inertia_or_solid(...)` in the echo. But then a derived 16,290 in^4 would look as if the user had typed it, which confuses anyone auditing the input. I prefer to print the derived value and mark it with a trailing "*". To keep every column where it was, the number is written one column narrower (`w - 1`) and the star fills the last position. A single note under the table explains the mark, and it is written only when at least one value was derived. That way files that give every inertia produce exactly the same echo as before. I wrap this in a small `inertia_field(w, nd, given, d, derived)` helper, because both tables and both layouts (12/4 in 3-D, 14/5 in plane, 11/4 and 14/5 in the nonlinear table) need the same logic. A `derived_note` helper holds the note's format. `inertia_or_solid` moves up ahead of the tables so they can call it, and the later comment just points back to it.

The diameter matters. For a tapered elastic section, the top row must use `XSTAB(k, 1)` and the bottom row `XSTAB(k, 19)`, so `d` is taken as `XSTAB(k, 1 + o)` inside `values`, the same way the other fields are offset. In the nonlinear table only one diameter, `XSTAB(k, 1)`, exists. The derived value still goes through `UCM1E12`, so units convert exactly as for a given inertia. The torsional rigidity, moment and shear fields (14, 15, 16) are left alone. In the nonlinear table, sections that are not user-EI, and axes that have a user set, keep writing 0.0 with no mark, because the analysis does not use an inertia there.

`derived` is a flag local to each table. The `values` lambda captures it by reference, and the nonlinear `inertia` lambda already captures everything by reference. The nonlinear `inertia` has to switch from returning a number to writing its own field, since it may need to add the star. So its callers drop it from the value loops and call it with the width and decimals of their layout.

Large derived values can change how the field is written. At width 11, 16,290.2 comes out as 1.6290E+04, which still fits. I should confirm that `WRREAL` at the narrower width never overflows for realistic diameters.

The tests should pin down the exact echo of a tapered section with inertias left at 0. The top row (24 in) should show " 1.6290E+04*" twice and the bottom row (12 in) "     1018.1*", followed by a blank line and the note. They should also show that a space file with an Iy of 0 produces the note. Existing tables with every inertia given must stay byte-identical, with no note.